Crediting a partly returned, discounted invoice can leave a cent or so that nothing can take. A return of the smallest quantity credits more than is left, and a discount of the smallest percentage also overshoots, so the invoice can never be settled. Crediting "the rest" in one credit is refused unless every line has already come back in full. It should work whenever anything is left, so the original always ends at 0,00. Separately, whether a document counts as issued is worked out in several places during an edit. The edit page and every rule of one save should rely on one answer, taken when the document is locked.

Today `save_credit` with `draft.credit_rest` first checks `every_line_returned(original)` and refuses with NOTHING_TO_CREDIT when that is false. Only after that does it build the lines from `rest_credit_lines(lines_of(original.id), balance)`. The create page mirrors this and offers the rest only when every line came back. So an invoice that was discounted and then partly returned, such as the 40,68 × 34,67 line with 12,31 % off, keeps a residue of 0,01. The smallest return or discount overshoots it, and the rest option is never offered. The original is stuck just short of settled.

The gate is the wrong question. What matters is whether anything is left in some VAT group, and `rest_credit_lines` already answers that. If it yields no lines, there is nothing to credit. So I'll drop the precondition, compute the kept lines first, and refuse with NOTHING_TO_CREDIT only when the result is empty. The existing `credit_refusal` check against `balance` still runs afterwards, so the over-limit rules keep guarding the save. On the page, `rest` becomes "rest_credit_lines is non-empty". I keep `every_line_returned` only to tell the case where the rest is the one credit left to make. The draft and header comments need rewording to say the rest credits all that is left of each group.

The second thread is `issued`. `save_edit` calls `is_issued_document(stored)` on its own, and `files_made_not_handed_out` probably works the same out again. The `EditPage` decides it separately too, and since it reads delivery notes these reads could disagree within one post. I'll compute it once in the `DocumentLock` constructor, as `document_ && is_issued_document(*document_)`, right after reading the row inside the transaction. I'll expose it as `issued()`, pass it into `save_edit`, and pass it through `save_context` into `InvoiceRuleContext`, which needs an `issued` member so every rule reads the same value. `save_context` defaults it to false, since a new document is never issued. In the edit path, files-made becomes `document_files_made(stored) && !issued`. The page's `files_made_not_issued()` uses the same expression with its own `issued`, and `EditPage` takes `issued` as a constructor argument. I still need to check that `files_made_not_handed_out` means exactly this, so behaviour doesn't shift.

An alternative would be to keep calling `is_issued_document` wherever it is needed and trust it to be stable. But the lock is the point where the document is read under the transaction, and tying the decision there keeps the page and the save consistent. The callers of `EditPage` need checking: for a post they should pass the lock's `issued()`, and for a plain GET they compute it themselves.

Edge cases: a credit of the rest on an invoice already fully credited should stop earlier at NOT_CREDITABLE, via `can_be_credited`. A missing document leaves `issued_` false, and `edit` refuses with DOCUMENT_NOT_FOUND before reading it. A cancelled credit's early path in `save_edit` doesn't read `issued`.

Tests should pin the concrete residue case. After the discount and partial return, 0,01 is left and a return of 0,001 is refused. One rest credit then saves with a total of 0,01, its lines add up, and the original is settled. A second rest credit is refused with NOT_CREDITABLE. A randomized mix of returns, discounts and an edited last credit over many invoices should show that every accepted step adds up and that one rest credit always closes at 0,00.